Once the week has been applied to the desktop, the wallpaper does not redraw itself afterwards. With "自动更新壁纸" switched on, it should redraw after edits pause and again at login, but never over a picture the user has since chosen. Turning the option off should also stop the login redraw.

Program::start currently gives the main window only a wallpaper setter, and it builds the Desktop lazily on first use. The window now keeps a DesktopWallpaper that can ask whether the desktop still shows a path and can flip the login refresh. Until Program hands it the real versions, a redraw assumes the picture is shown and the switch does nothing. For "shown" I reuse the same lazy Desktop and call desktop_->setter.shows(path). That call returns an optional, because LXQt, sway or an unknown desktop cannot report their picture. I treat "cannot tell" as true, matching the --refresh path in the command-line apply. Treating it as false would silently stop the feature on those desktops.

For the login switch I call setRefreshAtLogin on userRefreshAutostart(SystemEnvironment()), which comes from desktop/RefreshAtLogin.h. The tests pin its behaviour: switching off writes a Hidden=true entry in the user's autostart folder, switching on removes that entry, and removing twice is harmless. The lambda needs no capture because it uses no state from Program.